Desk scenarios can only answer prompts, run commands and drive the host. They always work on the one drawing the session starts with. A scenario cannot start a fresh drawing, open a DXF that sits next to it, save the result, place entities or set the view. That makes drawing-dependent behaviour untestable. Scenarios should gain `drawing new/open/save`, `add` and `view` steps. Saved files must never land in the source tree.

Today `DeskSession` owns a single `drawing_` database, and `dispatch` knows only a handful of verbs, such as answer, command, host and wait. Nothing swaps the working database, and the session has no idea where its scenario file lives. Any relative file name would therefore resolve against the process's working directory. I'll add three verbs: drawing, add and view. I'll also give the session two folders that the runner sets: a scenario folder for reading and an output folder for writing.

Relative reads resolve beside the scenario. Relative writes go to the output folder, or to a "saved" directory under the desktop sandbox root when no output folder is set. I prefer that over saving beside the scenario so a run never dirties the source tree. Absolute paths pass through unchanged. So that a scenario can save and then reopen a file, `drawing open` checks the output location first and falls back to the scenario folder.

Swapping databases goes through one helper. It clears the services' working database before replacing `drawing_` and sets it again afterwards, so the services never hold a pointer to a freed database. The optional "as" Windows path sets the drawing's filename. Without it, a Documents path is used, with "Drawing1" as the stem for new drawings. Points in the form "x,y" must parse completely and be finite. The add and view details probably use the same parser.

Tests should cover these cases:
- a relative open resolving beside the scenario
- a save followed by an open in the same session
- the default save landing under the sandbox
- an unreadable DXF producing the "cannot open" reason
- wrong word counts being rejected